When the input check reads the chosen PDF, a path that names a FIFO, a device or a folder can make the program hang waiting for a writer, or read without end. Only regular files should be read. Anything else should be reported as "Input pdf file not found", like a missing file.

Today CheckInputAndCollectTitles opens the path with std::fopen in "rbe" mode and accepts whatever opens. A FIFO with no writer blocks the open itself. A symlink to /dev/zero opens fine and then feeds bytes forever. The core files helper already has OpenRegularFile for this case, and it is moving onto a descriptor-level OpenRegularFd. That function opens non-blocking, checks the type with fstat on the same descriptor, and clears O_NONBLOCK again. I use the descriptor form here and fdopen it in "rb" mode. Close-on-exec comes from the open, so the 'e' mode letter is no longer needed.

If fdopen fails I must close the descriptor myself before showing the "File Error" prompt, or it leaks. Every other failure still goes down the existing not-found path. I need unistd.h for close. A test should create a FIFO, a symlink to /dev/zero and a folder, check that each one returns false with the prompt, and confirm that none of them hangs.